When the CLI is given neither a project file nor `--family`, it cannot tell which gauge family it is talking to, and the error it gives does not say what to supply. Separately, `read` run without an output file or `--json` quietly throws away what it read. Users should get a clear usage error in the first case and a warning in the second.

Today `projectAndMaster` reads the project only if one is given, then calls `resolveMaster`. With no project and no `--family`, the failure comes from inside master resolution, and the existing test only expects the text "--family" with exit 2. I want an early check in `projectAndMaster`: if `project` is empty and `args` has no `--family`, fail with `ExitBadUsage` and a message that names both ways out, `--project FILE.rix` (its master type tells the family) and `--family block|register`. Checking here, not in `resolveMaster`, keeps the hint about the project beside the code that handles the project. I still need to check whether a project that has no master type already gets its own message.

In `readCommand`, once the JSON branch has returned, an empty `output` means the values go nowhere. I'll call `fail(ExitOk, ...)` purely to print a warning, and then return `report(outcome)` as before, so the exit code does not change. The tests should check the new wording, that an unkept read exits 0 with the warning on stderr, and that the simulator's read-register counter doubles from 14 to 28 across the two reads.